The tree view paints its selection across the entire row. That covers the branch lines, the expander area and the other columns. The selected node should instead be marked only by a highlight on its own label, the way a classic tree control looks. The branch area and the rest of the row should stay unhighlighted so the tree's structure remains readable.

Right now TreeView sets the selection behaviour to SelectRows and turns on setAllColumnsShowFocus(true), so a selection lights up every column of the row. BranchLineStyle also passes every style hint through to QProxyStyle. With the default styles, SH_ItemView_ShowDecorationSelected usually extends the highlight into the branch and indentation area. That is probably why the highlight runs over the branch lines drawn by the inner lines_ style.

I'll switch the selection behaviour to SelectItems so only the clicked cell is selected. I'll turn all-columns focus off so the focus rectangle also stays on that one cell. The proxy style already intercepts drawPrimitive, so it is the natural place for the branch-area part. I'll override styleHint to answer 0 for SH_ItemView_ShowDecorationSelected and defer to QProxyStyle for every other hint. Using a stylesheet instead would work against the custom style. Single selection stays as it is. I should check that nothing else, such as syncing the current index, assumes whole-row selection. A test should assert that selecting a node leaves the branch area unpainted and selects only one index.